When the remembered font no longer holds, a start reads the font setup's places twice: once to check the memory and again before the fontconfig lookup. That is extra work on the slow path. It also means the check and the note saved afterwards can come from two different readings of the setup. Each start should read the setup once and use that one reading for both.

Today `find()` calls `recall()`, which builds its own fingerprint through `fontSetupFingerprint(file)` and compares it with the stored memory. Only after a miss does `find()` take `setupBefore` from `setupPlacesText()`, so that a setup change made during the lookup sends the next start back to fontconfig. That `fontSetupFingerprint` is the places text plus `fontFileText(file)` is probably true, so on a miss the places text is gathered twice. I will take `setupBefore` once at the top of `find()`, before any lookup, and pass it into `recall`. Inside, the comparison becomes `setup + fontFileText(file)`, the same shape that `remember` stores. I prefer this over caching inside `recall`, because `find()` already owns the snapshot that has to come before the lookup. The declaration changes to take `const std::string&`. I still need to check whether `fontSetupFingerprint` has other callers or can go.

The early returns stay as they are: a memory path that is empty or not absolute goes straight to `lookUp`, and no setup is read there. The `access` check on the remembered file stays too. Tests should pin down three things. A hit still returns the remembered file. Changing the setup places invalidates the memory. A setup change made during the lookup still leaves a note that fails on the next start.